The build fails or is noisy under GCC 12: the line that forms the temporary file name next to the target in CreateTemporaryBeside triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. The goal is a clean compile with the temporary names unchanged.

CreateTemporaryBeside tries up to 16 times to open a hidden sibling file with fopen in "wbx" mode. Each try first sets temporary to target. It then replaces the filename with one expression: "." plus the target's filename, ".tmp", and a random number below 1'000'000'000. GCC 12 misreads the inlined operator+ chain that starts with a string literal and reports -Wrestrict on it. The code is correct; the warning is a false positive, and it fails the build when warnings are errors.

I'd rather not suppress the diagnostic with a pragma or a build flag, since that hides real restrict problems too. Instead I'll build the name step by step: start a std::string holding one '.', then append the filename, ".tmp" and the to_string of the random value. After that I assign temporary from target and call replace_filename with the finished string. The order and content of the parts stay the same, so the names come out as before. A test should check the pattern of the name (leading dot, original filename, ".tmp", digits) and that the file sits beside the target.